Pages served through a pooled database connection are slower than they need to be. Each snapshot read re-prepares its SQL text from scratch. Many page queries are long and read only a few rows, so preparing them costs more than running them. The same handle serves the same pages over and over, so this work repeats on every request. Read statements on a handle should be reused across calls when the same text comes back. Anything that writes should still be discarded. Reused statements must not outlive their handle or leak state such as bindings between calls.

Today Statement prepares with sqlite3_prepare_v2 every time it is constructed and finalizes in reset(). Recordset::open_statement builds a fresh Statement for every non-writable (snapshot) query. A handle that goes back to the pool keeps nothing, so the next identical query parses and plans all over again. I want a per-handle cache that a caller takes a statement from and gives it back to. Statement needs a flags parameter, defaulting to 0, so it can call sqlite3_prepare_v3. Cached statements can then be prepared with SQLITE_PREPARE_PERSISTENT, which suits statements meant to live long. Lookup is by exact SQL text. I search from the most recent end and erase the entry as I take it, so a second user of the same text gets a fresh prepare instead of sharing a running statement.

When a statement is given back, I reset it first. If sqlite3_stmt_readonly says it writes, I let it finalize. Otherwise I clear its bindings. A duplicate of text already kept is dropped. The cache is capped at kMostKept, evicting the oldest entry. A moved-from or empty Statement is simply ignored. I also add holds_all(), which walks sqlite3_next_stmt and reports whether every statement on the handle is one the cache keeps and none is busy. This tells a pooling path that nothing is still running on the handle.

Elsewhere, Connection and ConnectionPool::Idle each need to own a cache. The cache must be destroyed before sqlite3_close_v2, because an open statement keeps the handle's memory alive. Recordset has to route snapshots through a scoped CachedStatement. Tests should check that a read statement is reused with no bindings left over. They should also check that a write statement is not kept, that eviction happens past the cap, and that holds_all is false while a statement is mid-step.